A few statements in the host tests, and likewise in the registry reader and its tests, run past the project's column limit. Where the formatter wraps the long interrupt-message expectation, the result is hard to read. I want these lines within the limit and easy to read. Test behaviour, command strings and expected messages must stay exactly as they are.

Two statements in this test file are too long. The first is the ASSERT_EQ in RegistryFilesAndModulesOthersCouldChangeAreRefused, which builds a shell command that makes the lib folder, copies the component and the ENU directory into it, and chmods the module. Its first line runs over the limit because of where it breaks. The second is the check that the output has exactly one line saying the interrupt came after the package was written and that the package is kept. The message literal is so long that the call gets split into a dangling `.size(),`, then `1u)`, then the streamed output on separate lines, which reads badly. For the command, I move the break so that `folder +` ends the first line and the `"/' && cp -r '"` piece starts the second. The pieces and their order stay the same, so the command string is identical. For the message, I put the literal in a local `kept` string. That lets the EXPECT_EQ fit on one line, in the same shape as the neighbouring checks that use `placed`.

The same cleanup applies elsewhere. In the registry reader, the `reason` initializer that picks between `strerror(errno)` and `untrustedReason` wraps after the `=`. In the registry test, the ACL case row wraps before its expected message. None of this changes behaviour, so I add no test. What matters is that the existing tests keep passing, with every concatenated command and expected string the same, character for character.